Removing an install's data can go wrong when a mounted file system sits inside the tree, or is the path being removed. Whether a bind mount from the same device, or a tmpfs, is caught should not depend on comparing device and mount identity with the starting point. Removal should stop before touching anything, name the mounted folder, and finish once it is unmounted. A check that only looks must leave a read-only folder as it found it. A symlinked directory above the target must never be followed. Files written into a private folder should end up private (0600).

Today the tree walker records a TreeOrigin, the device and mount id where removal began. It refuses any directory whose st_dev or mount_id differs, reporting "Tree cleanup preserves reparse points". open_tree_directory also gives a directory 0700 whenever its owner lacks full rights, and it does so in every pass of walk_tree, even the one that only inspects. So a refused removal can still have changed permissions. The present test hides this: it gives tree/a/b owner_all before planting the link, so the tree it inspects no longer holds a read-only folder.

I want to detect a mounted folder by asking directly whether parent/name is a mount point, using posix::is_mount_point, and drop TreeOrigin. Comparing against the origin can misjudge things when the removed path is itself a mount, and a plain device check says nothing about a bind mount from the same file system. Asking at each entry removes that ambiguity. The chmod-to-0700 step should run only when removal is true, so the inspection pass truly changes nothing.

remove_path_or_quarantine must refuse a tree holding a mounted folder before anything is removed, and it must name that folder with "file_remove: Cannot remove <path>". That holds when the mount is deep in the tree and when the given path is the mount itself. I'll expose the check as inspect_removal, which changes nothing and raises the same error that removal would meet. The uninstall workflow can run it up front and stop cleanly with the install still reported as installed and not incomplete. I'll document this in the header next to remove_path_or_quarantine. I'll also note on create_owned_file that on POSIX the file takes the permission classes its folder grants, so a private folder gives 0600.

A separate edge is a symlink above the removed path. Removing temp/up/keep or temp/up/dir, where up links to outside, must fail with file_remove and leave outside/dir in place. remove_or_quarantine needs the same refusal. The path has to be resolved component by component without following links, probably with the openat helpers in durable_at, rather than handing the whole path to the kernel.

In the test, I'll move the permissions fix-up after the refused remove_tree. Then I can assert that tree/a/b is still exactly owner_read | owner_exec. The mount case moves to tree/a/mounted, so the mount is nested rather than at the top. It loops over a bind mount of outside and a tmpfs, skipping if mount fails. A RAII Unmount guard is needed so a failed expectation cannot leave a mount behind for later tests. For each kind it writes keep.old on the mount and checks several things. remove_tree still says "preserves reparse points". inspect_removal names the mount. remove_path_or_quarantine on the tree and on the mount both name it. The tree, minus what the mount holds, still has its 32 files, and keep.old survives. After the loop, outside/keep.old proves the bind mount reached outside, and inspect_removal returns "ok" once the mounts are gone.

Elsewhere, the uninstall workflow needs a test with a tmpfs under data and under launcher/extra. The snapshot verifier and sweep_old_files should refuse or skip mounted folders. A check that the stored launcher manifests are 0600 fits beside those. All the mount tests need root, so they skip rather than fail without it.